After a firmware update is written, the wizard shows a wait box and blocks until the handheld reconnects and its clock is set, and only then shows the Completion page. The user sees no explanation while the handheld restarts. The Completion page should appear straight away and tell them to leave the handheld alone. The clock should still be set once it reconnects.

Right now showCompletion restarts the sync service, opens the wait box, and calls setDeviceClockOnceConnected. That call does four things in turn: it asks for the connection, waits up to kReconnectWaitMs for it, sets the clock, and closes the connection. Only after that does it close the box and show the Completion page. Because the request, the wait and the page are tied together in that order, the page cannot come first. I will move the request out into the flow. requestConnection is called right after restartActiveSync, so the handheld can connect while the page is up. The renamed setDeviceClockWhenConnected then only waits, sets the clock and closes the connection. It runs after host_.showCompletion returns, inside the wait box. I am keeping the wait and the box instead of dropping them, because the clock still has to be set before the run ends.

The header comment and the declaration comment both need to say that the wait now depends on an earlier requestConnection. If anything calls the method without that request, the wait will probably fail. The test should check three things. First, "init 12" comes before "wait 60000", and the wait comes before the SetSysTime invoke. Second, the page trail ends with "completion" followed by "wait box". Third, the box is closed afterwards.